The menu test that checks every menu item has a handler, a unique name and a unique shortcut assumes the main window has a single dock panel, the Problems panel. A second dock panel for trying keys, with its own show/hide item in the Options menu, is being added. The test should accept that item being handled by its own panel too, so it still passes and still catches unhandled items.

Today `everyItemHasAHandlerAUniqueNameAndShortcut` takes one panel with `findChild<QDockWidget *>()`. For each non-separator item it requires that disconnecting `triggered` from either the window or that one panel succeeds. The Problems item is a dock's `toggleViewAction`, so its handler lives on the dock rather than on the window. Once the window also builds a Try Keys dock, `mnuOptions_trykeys` is that dock's toggle action. `findChild` returns whichever dock it finds first, so the check would fail for one of the two panel items.

I'll collect every dock with `findChildren` and accept an item if disconnecting it from any of them works, using `std::any_of`. That way the test doesn't hard-code dock names and keeps working if more panels come later. `any_of` stops at the first successful disconnect, which is fine because each item belongs to one dock. I'll also generalise the comment from "the Problems panel" to "a panel". The test should still fail for any ordinary item that has no handler on the window and none on any dock.